When several service instances share one Postgres store, a picture's thumbnail is made only by the instance that took the upload, and only if its workers can take it. If that instance dies or is too busy, the thumbnail never gets made. Each thumbnail should be made exactly once, by the receiving instance or by another that picks up the work.

Today adoptUpload hands the hash to the thumbnails pool, whose callback calls files.makeThumbnail. It takes the result as hasThumb and only then upserts the file. Nothing records that a job exists, so a crash or a full queue loses the thumbnail. The store interface already has a no-op default for the one-file store for all of them but finishThumbnailJob, which is pure virtual, so I am declaring the thumbnail-job overrides in this Postgres store class: addThumbnailJob (nodiscard), claimThumbnailJob, claimLeftoverThumbnailJob and finishThumbnailJob.

Liveness uses an advisory lock each instance holds on its listening connection, not a claim timeout. If another session can take that lock, the claimer is gone. A timeout would wrongly steal work from a slow instance. SKIP LOCKED keeps two claimers from waiting on each other's candidate. Leftover claims skip jobs recorded less than 5 seconds ago, so the receiving instance gets first go. deleteFile must drop the job as well, so a re-upload gets its thumbnail made again. Tests should pin that a job is claimed once while its holder lives, and is taken over once the holder's alive lock is released. They should also check that finishing fails after a takeover, and that a repeated upload keeps its existing job.